When a CSV log row cannot be written, the program's event message mixes two encodings. The path is the program's own 8-bit Windows-1252 text, but the system's reason is UTF-8. Non-Latin reasons such as Russian ones, or accented path letters, come out garbled or lost. The message should show both the path and the reason whole and readable.

CsvNotWrittenText builds ": CSV log not written: <path>: <reason>" from a CsvLogResult. Its path is held as 8-bit Windows-1252 text, so "Büro" is stored with the single byte 0xFC. Its reason comes from the system in the system's encoding, UTF-8. Putting the two strings together as raw bytes, or pushing both through one codec, probably mangles one side. A Cyrillic reason has no Windows-1252 form and would turn into '?'. A bare 0xFC is not valid UTF-8. So each part has to be decoded from its own encoding before they are joined, rather than forcing everything into the 8-bit form the rest of the message uses.

The test should pin down the exact string. It needs a path with a Windows-1252 letter and a reason in letters Windows-1252 cannot hold, and it expects the whole message as UTF-8 with both parts intact. How this text then reaches the event log, and whether other messages that carry system paths (the startup ones) need the same care, still needs a look.